Setting the resolution of a JPEG 2000 (.jp2) file is refused today, as if the format kept no resolution. JP2 files have a display resolution box, so users should be able to set N dpi on them. The documentation should also say plainly which files are still refused.

Right now planResolution falls through to NoResolutionField for anything that is not JPEG, PNG, TIFF, WebP, PSD/PSB or BMP. A JP2 file therefore gets the same refusal as GIF, and so does refusalByFormat. The JP2 box structure does allow a display resolution box, though. So I'll add a planJp2 that dispatches on the JP2 signature, and make refusalByFormat stop refusing it outright. Adding or growing that box shifts everything after it. If the file refers to its own data by byte position, nothing may move, and that case needs its own refusal and message. A bare codestream has no box structure and stays refused, which the text should say next to GIF, Netpbm and the loader-helper formats.

Inserting a box right after the end of an existing change is legitimate here. normaliseEdits currently rejects an insertion at the end of a change, so it should reject only real overlaps and two insertions at the same offset. Tests should cover several cases: display-only, capture-only, and no-resolution inputs, with both extended and ordinary box lengths. The display values, computed as value × 10^unit per metre, must read back as N dpi. They should also check that a bare codestream is refused, and that a box running past the end counts as Damaged.